Long file names are cut short today. Every file named on the command line (input, PGN, -o output, -from start network) is kept to about 140 characters. The tablebase and configuration file paths are also stored in fixed fields. Configuration lines are read only up to 255 characters, with values cut at 200. A deep path then silently points at the wrong file. Paths of any length should be kept whole. Separately, the training modes in a non-tuning build should check their files and refuse bad ones like every other tool, before saying they need the tuning build.

Right now `CommandLine` holds `input_file`, `pgn_file`, `output_file` and `start_file` as `char[141]` arrays. The parser fills them with `CopyField` and a limit of 140 or 141. `g_pending.syzygy_path` and `config_file_path` are fixed fields of `kPathFieldSize`, also filled by `CopyField`. The `-tune` modes only work because `tune_file` keeps the raw argv pointer; its comment admits that `input_file` is cut. The config reader chops each line to 255 bytes and each value to 200. Any path longer than these limits is truncated without a word.

Raising the array sizes would only move the limit, so I am turning these fields into `std::string`. In this file, that means every test of the form `x[0] != 0` or `== 0` becomes `.empty()`. It also means every call into C-string interfaces passes `.c_str()`: `LoadTablebases`, `MakeTuneFile`, `ScanPgn`, `MakeBook` and `AnalyzeEpd`. The `CopyField` calls that set the default Syzygy path in `MakeTuneFileMode` become plain assignments.

The option structs take `const char*`. Pointing them at `cl`'s strings is fine because `cl` lives in `RunEngine` for the whole mode. The pattern "`-o` or a default" repeats in four places, and "`tune_file` or `input_file`" repeats in three, so I am folding each into a small helper, `OutputFileOr` and `TuningData`. `tune_file` stays a `const char*` from argv, and its comment should now just call it a comma-separated list.

In the config reader, `ApplyConfigLine` takes a whole `std::string` without its line feed. The old length check skipped lines of three characters or fewer, line feed included. The new check skips lines of two or fewer without the feed, which should be the same rule. The name keeps its 100-character cap, but the value is no longer cut.

`LoadConfigFile` must copy `config_file_path` into a local string before reading. A line in the file may set `ConfigFilePath`, and that would reassign the string under a `c_str()` pointer. The parser's `CopyField` calls for these fields all become assignments. Other users of `syzygy_path` and `config_file_path` across the project probably need the same `.c_str()` treatment and still need a look.

The refusal gate in `RunEngine` currently skips `CheckToolFiles` for training modes when this is not a tuning build. So a missing data file there is reported as "needs the tuning build" rather than as a usage error. I am dropping that exclusion so the file check runs in every build first, and only then does the tuning-build message come. I am updating the comment to say so.

Tests should cover several cases. An input file and an `-o` output path well over 140 characters should be read and written exactly. A config file with a `SyzygyPath` or `ConfigFilePath` value longer than 255 characters should be applied in full. A config file that sets `ConfigFilePath` to itself should still not loop. `-mktune2` with no path set should still fall back to the default tablebase folder. In a non-tuning build, `-tune` on a missing file should give the one-line refusal and status 2.